The web synchronisation and email/internet settings dialogs still carry the prefixed class names TfrmWebSynch and TfrmInternetOptions. The other windows, such as SquaresWindow and PickSheetWindow, follow a plain "…Window" naming, and these two should match it so the code reads consistently. Behaviour and object names must not change.

Today TfrmWebSynch is a BusyAwareDialog whose constructor builds the tabbed UI and wires cbPools, btnTest, btnSynch, btnRecover, BitBtn2 and btnOk to its member slots. It is used from the command registration, the screenshot tour and several tests. TfrmInternetOptions is used from the command registration, the screenshot tour and the service-address test. I'm renaming the classes to WebSynchWindow and InternetOptionsWindow, in line with SquaresWindow and PickSheetWindow. It is a pure rename: no typedef alias keeps the old names, so that nothing refers to them any more.

Every qualified definition and every member-function pointer in the connect calls has to follow, and so do the uses in the synch form test, the service-address and web-recovery tests, the screenshot tool and the registration lambdas. The Qt objectName must stay "frmWebSynch", because tests and saved state look it up by that name. The existing form test already asserts it, which pins down that only the C++ type changed. A clean compile that finds no leftover old names is the rest of the check.